When a full-screen display's window is bigger than the display itself, the display sits in the middle of the window. The area around it is left out of the border fill: FillDisplayBorders clears only the display's letterbox strips. So that surround shows whatever was last there instead of a proper background.

It should match what the backdrop's own window shows behind it. Where the display's backdrop picture lies, the surround shows that picture. Everywhere else it is black. The full screen should then look continuous with its backdrop and not leave stale pixels at the edges.

FillDisplayBorders fills the letterbox strips around a display's picture with black through DisplayRectFill. It works in display coordinates, offset by letterboxLeft and letterboxTop. That covers only the display's own area. A full screen larger than its display puts position 0,0 at an offset inside the host window. The pixels of the window outside that rectangle are never written by this function. So they show stale content, and they ignore the backdrop display that should appear behind.

I want one step that runs at the end of FillDisplayBorders. It does nothing unless the display is full screen, is open, and GetDisplayWindowArea gives me the window size and origin. With an adapter or no window that helper returns false, so the step quietly does nothing.

The display's rectangle in window pixels starts at the origin minus the letterbox offsets, so its left and top are the outer edge of the letterbox strips. If that rectangle already covers the window, there is nothing to do. Otherwise I split the surround into four strips: full-width strips above and below, and strips to the left and right that run only the display's height. That way no pixel falls in two strips. Each strip is first filled black with RectFillDisplayWindow. The coordinates are converted back relative to the origin, because the window-level helpers seem to take display-origin coordinates. Then the backdrop picture is clipped into the strip and drawn over it with BlitToDisplayWindow. I chose black first, then picture, over computing the exact parts the picture misses. It is simpler, and the backdrop's own window shows black where its picture doesn't reach.

To find where the backdrop's picture sits, I look up backdropDisplay with FindDisplayById, but only when its number or pointer is set. I take backdrop->bgpic->bitmap. The backdrop's x and y are screen coordinates. The full screen covers its monitor, so I subtract the monitor origin that GetDisplayMonitorRect returns. If that call fails I drop the picture and just fill black. That is why I include display_monitors.h, and <algorithm> for min and max. The clip math uses int64_t so that backdrop positions plus picture sizes cannot overflow before clipping. Only the clipped results, which lie inside the window, are narrowed back to int32_t. Empty strips, zero or negative in width or height, are skipped. So are empty intersections.

There is nothing to add elsewhere for this step itself, because the window-area query it needs is provided alongside it. Tests should cover several cases. First, a full screen whose window matches its display gets no extra fills. Second, a larger window with no backdrop gets black on all four sides, letterbox included. Third, a backdrop with a picture partly overlapping the surround gets exactly the overlap blitted, at the right source offset relative to the monitor. Fourth, a picture entirely inside the display area draws nothing outside. Last, with an adapter the function leaves everything alone.